Several test files each carry their own copy of a helper that finds an open top-level window by its object name. The copies behave slightly differently, since one of them also checks that the window is visible. They should share one lookup that behaves the same everywhere, so that every test finds windows the same way.

This whole-road test file has a local `topLevel(name)` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches, whether or not it is visible. The shared window-test support header now provides `testdata::topLevel`, which returns only a visible window of that name. The file-dialog test and the decode test are moving to it as well. So I drop the local copy, pull in the shared one with `using testdata::topLevel`, and delete the now-empty anonymous namespace.

The `WholeRoad` alias moves up to file scope. The local `QApplication` include can go because nothing here uses it any more, and the support header brings it in for its own needs.

The one change in behaviour is the new visibility condition. A hidden window that keeps the same name will now read as absent. Any test in this file that looks up a window it expects to be hidden probably needs a look, to confirm it only ever looks for open ones. The existing road test should still pass unchanged.